The engine can only create and lay out native tables (type 3). Asking for table type 1 or 2 is refused, so DBF tables with NTX or CDX indexes cannot be created or opened. We want a caller who names a DBF table type and a list of fields to get a valid DBF record layout. It should honour what a DBF table allows: which field types exist, names of at most 10 visible ASCII characters, character and numeric length limits, and the record size. Any field that does not fit must be rejected with an error that names it. Opening an existing .dbf also needs a layout built from the fields its header describes.

Today the schema is built in two ways. `Schema::FromSpecs` turns caller specs into a native layout. `Schema::FromDescriptors` rebuilds a layout from stored descriptors and fails with `kTableHeaderDamaged` when they do not match the record length. Both assume the native format, and neither knows about DBF. A DBF record starts with a one-byte deletion flag. Its fields follow in order with DBF sizes and a per-field letter, and the set of allowed types and the name rules differ from native. Now that the entry points accept NTX and CDX types, the table layer needs a schema that describes a .dbf record.

I'm adding two constructors rather than giving `FromSpecs` a type switch. `FromDbfSpecs` checks what a caller asks for. `FromDbfDescriptors` only lays out descriptors the .dbf reader has already checked, so the layout logic is shared. The helpers in dbf_field.h decide which type letter each table type allows (`DbfLetterOf`) and how wide a field is (`DbfFieldSize`), so the rules live in one place.

The checks go in this order, each per-field check failing through `BadField` so the error names the field:
- There must be at least one field and at most 2046, because the 16-bit header length holds 32 bytes of header, 32 bytes per field and a terminator.
- A name must not be empty, must be no longer than `kDbfMaxFieldNameLength`, and may contain only bytes above 0x20 and below 0x7F, excluding comma and semicolon.
- Names compared case-insensitively must not repeat.
- The type must have a letter for the given table type.
- A character field's length must be 1 to 254.
- A numeric field's length must be 1 to 20, with at most 15 decimals. When there are decimals, the length must be at least decimals plus two, leaving room for the point and one digit.

Every other type takes its length from `DbfFieldSize`.

For layout, the offset starts at 1 and is kept in a 64-bit counter so a long record cannot wrap before the `kMaxRecordLength` check fails. `dataSize` equals `size`, and the schema records its `tableType_` so that `dbf()` can branch in RecordView. That branching matters: the record view needs DBF null rules, DBF dates and four-byte memo references, which are handled elsewhere. The .dbf reader must call `FromDbfDescriptors`, and the creation path must call `FromDbfSpecs` when the type is NTX or CDX. Both call sites still need checking.

Tests should cover:
- offsets starting at 1 and the record length being 1 plus the sum of field sizes;
- rejection of an 11-character name, a name with a space or a comma, and duplicates differing only in case;
- character length 0 and 255 rejected, 254 accepted;
- numeric length 21 rejected;
- a numeric field of length 3 with 2 decimals rejected, and length 4 with 2 decimals accepted;
- a type a DBF table cannot hold, giving the table type name in the message;
- an empty field list;
- a record that would exceed 65535 bytes.